A FLAC file can hold a frame whose number claims it starts far beyond where the stream actually is, as a damaged or hostile file might. The track loader should treat the gap as silence and must not spend memory writing it out. Today the test fixture cannot produce such a file: it only makes files that are cut short, have a corrupted frame checksum, carry a wrong header length, or are not FLAC at all. I want the fixture to be able to push one frame far ahead while keeping the file otherwise valid, so a test can pin this behaviour down.

The fixture writes FLAC through libFLAC's encoder and returns the byte offset of each audio frame. The damaged variants it offers today are simple edits. The closest one, corrupt_frame_checksum, inverts the last byte of a frame so the CRC-16 no longer matches. None of them changes where a frame says it sits in the stream, and the encoder always numbers frames one after another, so I cannot get a jump out of libFLAC itself.

A plain byte flip is no good here. If I only overwrote the frame number, the header's CRC-8 would fail and the decoder would throw the frame away as corrupt. That would test the checksum path again, not a stream that jumps ahead. The rewritten frame needs a correct CRC-8 over its header and a correct CRC-16 over the whole frame. So I read the file into memory, rebuild the frame, recompute both checksums and write the file back. If the write fails, I throw.

The frame number is coded like UTF-8, stretched to 36 bits. The new number will often need a different byte count than the old one. The test's jump is 2^26 samples at blocksize 4096, so frame 3 becomes frame 16384. Its old number fits in one byte; the new one needs three. The frame therefore grows, so I can't patch in place and have to splice a new frame in. Because of that, any offset after the rewritten frame goes stale. The test renumbers the last frame, so this doesn't bite, but it is worth remembering.

To find the old number's length I count the leading one bits of its first byte. After the number there may be extra bytes, and I copy them across untouched. A blocksize code of 6 adds one byte and 7 adds two. A sample-rate code of 12 adds one byte and 13 or 14 add two. The old CRC-8 byte is skipped, the subframe data is copied, and the old two-byte footer is replaced. The CRC-8 uses polynomial 0x07 and the CRC-16 uses 0x8005, both starting at zero, as FLAC defines them. The number parameter is a uint32_t, though the encoder handles values up to seven bytes. The istreambuf_iterator read needs <iterator>, and the header comment listing the damaged kinds should mention the new one.

The test writes four frames of 4096 samples each and renumbers the last one to sit 2^26 samples in. It loads the file and checks that resident memory grows by less than 256 MB, which matters because the gap alone would be about 1 GiB of doubles. It checks that frame_count equals the jump plus 4096 and that no message box is shown. Samples in the first three frames must still match the tone, and points inside the gap must read as zero.

libFLAC may hand over the moved frame itself as silence too, so I avoid checking its samples against the tone. The test probes sample 3·4096 + 1000, inside where the moved frame's audio would have played, and expects zero there as well. Whether the loader already keeps the gap unwritten, or needs work to do so, still needs a look. This fixture is what lets a test answer that.